When an iButton key is presented, the monitor and the window only say "Получен код ключа IButton" and never give the key's code. The installer needs that eight-byte code to register the key at the console, so the code should be printed beside the event text.

Right now EventText returns the bare "Получен код ключа IButton" for CtrlIButtonKey, and the key's bytes are dropped. I don't want to change what EventText returns for the key, because the link's own text should stay as it is. So I'm adding a separate function, KeyCodeText. It takes up to eight meaningful bytes of the packet, renders them with HexBytes, trims the trailing blank that HexBytes leaves after the last byte, and joins them after the shared KeyEventText with ": ". Wherever a key event is shown to the user, the caller then uses KeyCodeText. The monitor command and the window's log and status line probably need a look to see that they call it.

For the CLI test I start the virtual modem with "--ibutton-every 1" so that a key event shows up within the three monitored seconds. The monitor output must then contain " > Получен код ключа IButton: 01 23 45 67 89 AB CD EF". That pins down both the format and that the full eight bytes are printed, with no trailing space before the newline.